The bridge deck pattern (planks across the deck, grey and light-grey parapets with black outer edges, turned with the cell rotation) can only be produced from inside the code that draws marker frames. Other rendering code that wants to show the same deck has no way to get it without copying the pattern, and copies would drift apart. The deck should be drawable on its own for any frame and pixel position. The existing marker frames must come out pixel-for-pixel unchanged.

Right now `MarkerFrames` shades each 23×23 frame with a lambda. For frames 7 and up, that lambda draws the deck inline. The direction flag comes from whether `(f - 7) % 2` is zero, and it swaps which coordinate is `along` and which is `side`. Side 0 and 22 are black, the rest of `side <= 1 || side >= 21` is light grey, and 2 and 20 are grey. Every fourth `along` row is a dark-brown plank seam, and `Hash01(along, side, 7)` adds sparse dark-brown grain in alternating plank bands. The comment also promises a shadow on the track below, but no code draws one. Because all of this sits inside the closure and reads the captured `pal`, nothing else can call it.

I'm moving the pattern into a free function next to `PortalAt` and `Portal`. It takes the `Sources`, the frame number and the pixel x/y, and reads the palette from `src.palette`. The lambda's frame-7+ branch then just returns that result. The same signature shape as the portal helpers keeps things consistent, and passing the frame number keeps the rotation logic in one place instead of making callers compute `across` themselves. I'll drop the shadow from the comment, since the code never drew one.

Some points need checking. The lambda's `pal` must be the same `src.palette`, or the colours would change. The new function is defined after `MarkerFrames`, so it needs a declaration before that use, probably in the header beside the portal helpers. The frame-to-direction mapping assumes callers pass frames numbered from 7. A test should render the marker frames from 7 onward and compare them byte-for-byte with the current output. It should also check that both orientations put the parapets on the correct axis.